When held position updates pass their bound, the oldest is dropped silently. Any close-all or close still waiting on it never gets an answer and stays in flight forever. The oldest held update should instead tell those requests that their outcome is not known.

Today `hold` calls `keepWithin(held_)` before pushing the new entry, which probably trims the front of the deque without saying anything. A `Held` entry records the candidates, which are request numbers that an update of its position might belong to. When it goes, those requests lose the only evidence that could settle them. If offsets keep arriving in a burst, each one holding its own update, the update that a close-all of every open position and a close both fit gets pushed out. Neither request is answered, and `waiting()` never falls to zero.

I'll replace the silent trim with a check against both `kMaxRequests` and `bound()`. When the check trips, I pop the oldest entry and collect those of its candidates that are still in `requests_` and that `waitsOn` its position. If the entry was `taken`, each of them gets the no-longer-held refusal through `answer`. Otherwise each gets a not-known answer built with `notKnownOf`. All of these answers go to `givenBack_` so the caller sees them. I'm telling the requests rather than raising the bound, because no bound is safe against an unbounded burst.

A test should do exactly that: send a close-all and a close that share one update, then run offsets past `kMaxRequests`. It should expect both to come back "not known" and nothing left waiting.